The radar chart's text should be the same size relative to the drawing on every device. The category labels and the title should be 16 pixels high and the scale labels 12, all bold, whether the chart is drawn on screen or on a page with a different resolution. If label sizes follow the device instead, printed or exported charts come out with text out of proportion to the rings and axes, which are laid out in pixels.

The existing tests fix where drawRadarChart puts the category labels and scale labels, using positions computed from label sizes. Nothing yet checks the fonts the labels are drawn in. My guess is that the fonts are sized in points or come from the painter's default. In that case a device with another resolution would scale the text while the geometry stays in pixels, and labels could overlap the polygon or each other. The fix in the drawing code is probably to set pixel sizes explicitly: 16 bold for the four category names and the title, and 12 bold for the scale figures.

To pin this down I want a test that draws onto something other than a screen widget and records what text was drawn in which font. The RecordingPageSink used elsewhere fits, constructed here with 300 and 300. I draw equal scores of 2.0 with the title "Riverton" and an English locale, so the scale labels read 0.5 through 4 in steps of a half, with "1", "2", "3" and "4" shown without decimals. The test collects "text: N px bold" strings from the first recorded page and compares them, sorted, against the expected set. Sorting keeps the test independent of drawing order.

QFont::pixelSize() returns -1 for a point-sized font, so a regression back to point sizes fails clearly. The comparison also checks boldness, catches missing or extra text items, and fails if any label is drawn twice.